Axis panel and program commands ignore the return codes of the board calls. When the board refuses a mode, profile or target call, the panel still records a new target and the program runner still moves on to the next step, as if the call had worked. A failed call should be reported, naming the axis, the function and the code it returned. The panel should then keep its old target, and the program run should end with a refusal.

Today TAxisFrm builds every position move itself. Start_Position_Profile picks open- or closed-loop position mode and sends acc, dec and max velocity, converting each value through Motor_Steps. Then each click handler sends the absolute or relative target and updates m_target. No KQ_ return code is looked at. TProgramRunner repeats the same sequence in Run_Move with its own Steps helper. I want the two callers to share one place that issues these calls and gathers the first failure into a result. That beats adding return-code checks at each call site in two classes. The panel then only needs a Sent helper that emits Command_Failed with the axis caption and returns whether the move went through.

The target value is read through a callback only after the profile is sent. That way a bad edit field does not stop the profile calls from going out, which matches the old order. On failure m_target must stay as it was. A relative move still builds on the last target or the last position shown. In the runner, a failure caused by a lost link should end the run as a lost board does. Any other failure should be refused with the row number. Tests should pin down that a failing call leaves m_target unchanged, and that the error text names the function and its code.